The desktop program's usage line mentions only --version and the data file. It does not mention --help, and it never explains what the options do or what the argument is for. Users asking for help should get a short description of the program and a list of its options.

Right now PrintUsage writes a single line to the given stream: the program name, an optional --version, and the optional data-file name taken from DesktopIdentity. It does not describe the options, and it leaves out --help even though -h and --help are meant to print help. So the output is too thin for a help screen, and it is misleading about which options exist.

I'll add [--help] to the usage line. After it, I'll print a sentence saying the program opens the named data set if one is given, then an Options section. I'm keeping the option descriptions in a small constant array of preformatted lines rather than in separate fprintf calls, so the list is easy to extend and keeps its column alignment. The output still goes to whatever stream the caller passes, which is probably stdout for --help and stderr for bad arguments; I should check the callers. A test should check that the help output contains the usage line with [--help] and both option lines.